When a document in a book fails to load in time during page counting, its page table is still written to the cache, so the incomplete count sticks on later opens. Documents measured on their own should also honour the configured load time limit. A table containing such a document should not be cached, so the next open counts it again.

Today `remember` saves `m_table.rows()` under any non-empty key. `measureAlone` builds its own Paginator and hands back whatever `measureDocument` returns. That paginator never receives the load limit the viewer configures. A document that gives up loading is returned as a single-page measure with `unfinished` set, and that row goes into the cache as if it were accurate. I plan to forward `m_loadLimitMs` and `m_loadLimitPerMiBMs` to the alone paginator each time it is used. That way a later `setLoadLimitMs` call still applies even though the paginator is created lazily. When a measure comes back unfinished, I record the url through `noteUnfinished`.

`remember` will then skip saving while `m_unfinished` is non-empty. I prefer this to saving the partial table and marking the bad rows, because rows for timed-out documents are not worth keeping at all. The list has to be cleared for each new table, which `beginTable` does through `forgetUnfinished`. The viewer also has to note urls that come back unfinished from `PaginateBook` and from measuring the first document. A test should check that a table with a timed-out document is not cached and that a clean table is.